When a DB grid has no explicitly defined columns, its default columns should follow the current data source's fields. Today they go stale after the data source is swapped, the grid is reset, or the source resets its model. The grid can then show wrong or missing columns.

DBGridModel handles three reset paths. reset() wraps recomputing m_rows in beginResetModel/endResetModel. setDataSource does the same after replacing m_source, and the lambda connected to TDataSource::modelReset does it again. None of these paths tells the owning grid that the set of fields may have changed. So the default columns the grid derives from the source stay as they were built for the old field layout. I want each of these points to ask the grid, through m_grid, to rebuild its default columns. Each call goes inside the reset bracket, before actualRows(), so views see a consistent column and row layout when endResetModel fires.

The rebuild method on the grid has to exist, or be added. It should do nothing when columns are user-defined. It must also cope with a null source, because setDataSource calls it before the early return for a null source. It also assumes m_grid is always set, which still needs a check. A test should swap between sources with different fields, and reset a source's model, then assert the default column count and titles match the new fields. It should also check that custom columns stay as they are.